GIF frames read from a file are now decoded only when their pixels are first asked for. The painter's check for an empty frame can therefore trigger that decoding. It must happen on the drawing thread, not on the animation thread, so that decoding and the image state it touches stay on one thread.

In PaintFrames, the painter loop picks the active TGIFSubImage and returns if frame.Empty() is true. Until now Empty() was a const read of data_ and the frame size, so calling it from the painter's own thread was harmless. Empty() now calls Decode(), which runs the LZW decoder, allocates pixels, reports pixel bytes to the image and may mark the image truncated through FrameCut. All of that can throw. Doing this on the animation thread would mutate the image away from the thread that draws it.

The painter already has HoldsPixels-free machinery for this: HandOver runs a closure on the drawing thread. So I add a small FrameEmpty helper that hands over a lambda setting a bool from frame.Empty(). If the hand-over does not run the closure, the bool's default of true makes the loop stop. I still need to check how HandOver behaves on termination and whether exceptions from the closure propagate. A test should show that the first frame of a lazily loaded GIF is decoded on the drawing thread and that an undecodable frame ends painting.